The Change Pitch and Compress/Expand Length dialogs each build their own percent trackbar and typed field (50 to 200), wired up separately. Both should keep behaving exactly as now, but through one shared, reusable control, so the two copies cannot drift apart.

Today CChangePitchDlg holds its own m_sliderPercent and m_editPercent, and CCompressExpandDlg holds the same pair. Each dialog probably has its own code to keep the field following the trackbar, to move the trackbar to the whole part of a typed percent on leaving the field or pressing Enter, and to refuse a value outside the range. That is the same logic written twice. I want to pull the pair into one PercentChangeBox widget, next to the SegmentMethodBox the pitch dialog already uses. Each dialog then holds a single m_changes member and forward-declares the box instead of QSlider and QLineEdit.

The box exposes m_slider and m_edit, so the tests can still drive them directly. The dialog tests and the process-command tests need to move to m_changes->m_slider and m_changes->m_edit and include the new header. Their expectations must not change. The trackbar still starts at 100 and the field follows it. Typing 123.5 moves the trackbar to 123. A refused 250 leaves the trackbar at 100 and gives one message on leaving the field and one on OK. Setting 200 or 50 still yields the same processed lengths. The dialogs' .cpp files still need a look so their layout and read-back use the box.